Two tests in the anisotropy optimum suite, SlidingWindowsReachTheBoundedOptimum and WindowsWhoseStepsCrossTheValleyReachTheBoundedOptimum, open with the same six-line setup. Each imports the measurement, sets a sliding step of 0.05 s, fits the initial unit, generates the sliding windows and takes the experiment. The copies already differ in the name of the throwaway fit variable, and they will drift further over time. Both tests should build their windows in exactly one place, with the same behaviour and assertions as today.

Right now each of the two sliding-window tests does the whole sequence inline. It calls Import(Clock, Channels, BinTime) and SetSlidingStep("0.05"). It declares a TFitted that is only passed to AnalyseInitial, triggers the "GenerateSlidingADMenuItem" command on the form, and binds a reference to *Form->Experiment(). One test calls the fit variable start and the other calls it initial. Neither reads it again, so the name means nothing. The need is plain duplication of fixture setup, which makes the two tests look different when they aren't.

I'll add a protected fixture member to AnisotropyOptimumTest that runs those steps and returns TExperiment&. Both tests will then start from that one call. A plain free function would need the form and the helpers the fixture already provides. Moving the steps into SetUp won't work either, because the other tests in the suite, such as the whole-measurement-and-range one, don't want sliding windows. A named member keeps the choice explicit in each test. The initial TFitted can stay local to the helper, since neither caller uses it afterwards. I'll give the helper a short comment, because it sits right after the comment that belongs to ExpectOptimum. That comment belongs to ExpectOptimum, but the new member goes between the comment and the function with its own comment above it.

Returning a reference is fine because Form owns the experiment for the whole test, the same as the inline code assumed. No assertions change. The existing checks already pin the behaviour: the count of more than 20 units, the per-window optimum, and the DataSet_6.95 and DataSet_9.05 lookups through the list widget. If they still pass, the refactor is correct. No new test is needed.